When printing to a PDF file that cannot be written, the user sees only "ファイル <path> に書き込めません。印刷に失敗しました。". The same bare message appears for failed hand-overs, back-annotation changes and compressed-drawing copies. The message should say why the write was refused, for example that the name links to something that is not a regular file, and where the link leads.

Today WriteFailureMessage takes only a path and asks WriteRefusal with EWriteName::Own. The PDF print path does not call it at all. CannotWritePdfMessage builds its text from CannotWriteFileMessage, and several commands do the same: the data check, back annotation, compress-save, and the unpacking of a compressed drawing. None of these ever report a refusal reason. The PDF file is a name the user gave, so refusals there follow the rules for EWriteName::Given, not Own. A path-only helper therefore cannot serve it.

I'll give WriteFailureMessage an EWriteName parameter that defaults to Own, and pass it through to WriteRefusal. The Own callers stay one-argument, and the PDF message passes Given. This keeps a single refusal text instead of a second formatter. When nothing refuses the name, the result is still the plain CannotWriteFileMessage, so ordinary I/O failures read as before. Tests should check three cases: a PDF path that is a link to a non-regular file yields the link target and reason plus 印刷に失敗しました。; a plain unwritable path yields the old text; and an Own hand-over path keeps Own's rules.